When I open a model in a viewer window and then save it, or its MTL, textures or glTF buffers, from my editor, the window keeps showing the old version. I have to close it and run vantrel-view again. The window should pick up each save on its own and keep the camera and light where they are. `--no-watch` should turn this off.

ViewerArguments builds the viewer's command line from SViewOptions. It passes a title taken from the model's file name, plus frames, seconds and light-turns. Nothing in it tells the viewer which source file the scene folder came from, so the viewer has no way of noticing a save. The viewer will gain a `--watch MODEL` option that follows the file and rebuilds the scene through `vantrel-view --print-scene`. That means the launcher has to hand the viewer the model path, and this function is the place to do it.

The flag is only passed when it makes sense. A screenshot has no window to refresh. If the user gave a scene folder (bFolderGiven), there is no source model to rebuild from. A non-empty sKeepDir probably means the output lives in the user's own folder, and rebuilding into that folder on every save seems unwanted, though I still need to confirm that. bWatch defaults to true and `--no-watch` clears it. A test should check that `--watch` and sInput appear in an ordinary windowed run, and that the flag is absent for each of the four exclusions.